Several places convert between calendar dates or Unix seconds and the day count used for stored dates (days since 1899-12-30, with the time of day as the fraction). The list-date parser and the thread manager each carry their own copy of this arithmetic and epoch constant, so they can drift apart. All of them should share one implementation, with results for existing callers unchanged.

Right now the list-date code holds a private constexpr DaysFromCivil, a kDelphiEpochOffset of 25569 days checked by a static_assert, and UnixTimeToDateTime, which divides seconds by 86400 and adds that offset. EncodeListDate uses DaysFromCivil plus the offset. Separately, the thread manager keeps its own FromDays helper in an anonymous namespace to turn a stored RemoteDate back into a local QDateTime for setting file times. That is the same epoch written twice. Rather than make the thread manager include the list-date header for a date helper it has no other reason to use, I will put the conversions in a small module of their own. It will hold the civil-day arithmetic and the epoch constant, kept constexpr so the static_assert against 1899-12-30 stays at compile time. It will also hold both directions of the QDateTime conversion and the Unix-seconds conversion, plus helpers for the date part and minute of a day count.

Everything else follows from that. EncodeListDate switches to the shared constant. UnixTimeToDateTime goes away from the list-date header and source, and its test calls the new Unix conversion. SetLocalDates uses the shared conversion, and the thread manager no longer needs its own cmath include. The inverse conversion has to floor the day count so that negative values and fractions round the right way. It should build local midnight from the day-shifted QDate and then add the rounded milliseconds, which matches what FromDays does now. The existing test compares the Unix conversion against a UTC day count within 1e-9. Probably it should also check a round trip through the date-time conversions and a minute value that rounds up near 1440.